The register tests carry their own copies of routine test plumbing: starting an external program and reading its output, showing the main window and waiting until it is active, pressing F1 and catching the help request, rendering a PDF to an image, and finding the ink in part of an image. Other GUI test files repeat the same pieces in slightly different forms. The register tests should use the project's common test support so they read as what they check, not how they drive Qt. Every check and every expected value must stay exactly as it is.

Today the register test file has a local `run` that starts a QProcess, waits up to 60000 ms, and returns trimmed stdout. It is used for three jobs: querying the register with sqlite3, reading the exported CSV back through a python3 one-liner, and turning the cheque PDF into a PNG with pdftoppm at 254 dpi next to the PDF before loading it as a QImage. The file also defines `ink`, the bounding box of pixels with gray below 128 in a rectangle. It shows and activates the window by hand in two places, and in the search loop it builds a HelpRecorder to catch the F1 request. The other GUI test files do the same things again (`focused`, `type`, `f1`, a modal-dialog timer, FakePrinters setup), so the duplication is spread across the suite.

I will move all of this onto a shared support header, support/Gui.h, and pull in `testsupport` with a using-directive. That lets me drop the `testsupport::` prefix on `PdfOnly`, `writeAll`, `readAll`, `pdfPages`, `PdfPage` and `PdfWord`. The shared `run` returns a result with an `out` field, not a bare string, so I need a small local `sql(path, query)` that calls sqlite3 and trims `out`. That keeps each query call short and keeps the old trimming. For the CSV read-back I trim `out` explicitly before splitting on newlines, because the old helper trimmed and the comparison against `shown` relies on there being no trailing empty line. The python script becomes a named constant, `kPrintCsv`, with a comment that it prints the first five fields joined by "|". That keeps the loop body readable.

`showActive(w)` replaces show, activateWindow and `qWaitForWindowActive`, both in `print` and in the search loop. `f1(w.txtBénéficiaire)` replaces the recorder and key click, and I compare its result to 1007 directly. In the old code a missing request showed up as `value(0).data` defaulting. The shared helper probably returns -1 in that case, so the comparison still fails loudly. `pdfImage(report.file, 254)` replaces the pdftoppm call plus the PNG load, and it must keep the 254 dpi because the word areas are scaled by `dots`. `ink` goes away here because the shared header has to provide it. I need to check that its threshold and clipping to the image rect match, or the rendering comparison shifts.

In the search cases I want the expectations to be compact. Instead of a QList<int> of indexes expanded into names, each case holds a string of digits such as "43210", and the loop appends `kNames.indexOf(name)` for every row. There are five names, so every index is a single digit and the string is unambiguous. A name that is not in the list gives "-1" and cannot match by accident. The empty string stands for no rows. The long `replace("|=", "|'=")` line also gets its comment on a line of its own.

I considered keeping a local `run` wrapper that returns a string, but that would keep the very duplication I want gone. A thin `sql` helper is the only local piece worth keeping. HelpViewer.h is no longer needed here, but HelpKey.h stays.

The test expectations must not move: the exact sqlite rows, the "Registre-endommagé-*.sqlite" set-aside file, the BOM check, the CSV round trip against the grid, help context 1007 for the beneficiary field, and the ink comparison between paper and preview. If all these tests still pass with unchanged expected strings, the refactor held.